The state checks shared by the fuzz harness and the kept-input tests only exercise the processor and the built VST3 component. The built LV2 bundle is never fed damaged or stored state. A bad size in the LV2 state text used to throw std::bad_alloc out of the plug-in into the host. I want stored and fuzzed state checked against the built LV2 module as well, so a restore there never crashes, never yields out-of-range values and never breaks processing.

Today this header declares load-and-check helpers for the processor and for a PluginInstance of the VST3 module. It also declares a single builtBundlePath that honours QRV_VST3_BUNDLE. Nothing drives the LV2 module's state restore. The LV2 wrapper stores processor state as an atom:String value under its state key, and damaged text there can misbehave. The seeds and kept inputs should therefore reach it the way a host restoring a session would. I'll declare loadAndCheckLv2State taking an Lv2Instance, forward-declared like the others. It restores the raw bytes as atom:String and reads the values the plug-in reports on its atom output. Each parameter must be present, finite and inside the processor's range. A 256-sample tone must run through to finite output on both channels. Only when the plug-in saves the bytes back unchanged does a reload have to give the same values. I'll add builtLv2BundlePath, overridable by QRV_LV2_BUNDLE, next to builtBundlePath.

The tests need an lv2_state seed per setting, derived from the product's own saved text. Every kept input should load cleanly. Damaged cases should also be covered: a missing terminating zero, altered sizes, foreign text and a value of another type. Each of these should either load what it can read or leave the values as they were.